The demo database is seeded with 90 days of calls ending today, but today's calls are spread over the whole day, including hours that have not happened yet. Run the demo in the morning and the call finder and reports show calls, recordings and audit plays timed later this afternoon or tonight. The seeded data should look like a real recorder's: every call today has already ended by the time the demo runs, and no play of a recording is logged after now. The number of calls asked for must still all be seeded, and past days must stay repeatable between runs.

Right now `SeedCalls` gets today's date from `LocalToday` and walks back `kDays` days, asking `CallGenerator::Day` for each day's calls. `TimeOfDay` draws 88% of calls uniformly over office hours (8:00 to 17:59:59) and the rest over the whole day up to 86399, whatever day it is. `Duration` is then added with no bound. So today's calls regularly start or finish after the moment the demo runs. `ReportDataWriter::AddAudit` has the same gap: it places a play up to two hours after the call ends and caps it only at 86399, so audit rows for today can also land in the future.

I want a single notion of "now" made of today's date and the seconds already past in it, taken from one `localtime_r` reading. Reading the date and the time separately could straddle midnight and pair yesterday's date with a time from just after 00:00. So I replace `LocalToday` with a reader that returns both. `SeedCalls` then passes a per-day bound down to `Day`, `Fill` and `TimeOfDay`: the current seconds for today, and `kLastSecondOfDay` (86399) for every earlier day.

In `TimeOfDay`, the office-hours branch only makes sense once the office has opened. If `latest` is before 8:00, every call is drawn from 0 to `latest`. Otherwise the upper end becomes the smaller of closing time and `latest`. A call also has to have finished, because a call still in progress would have no recording yet. After drawing the duration, I pull the start back to `latest - duration`, not going below 0, and then cut the duration so the call ends no later than `latest`. I clamp rather than drop or redraw calls so every day keeps its requested count and the total still matches `--calls`. Running just after midnight still works: the bound is tiny, `Uniform(0, latest)` is still valid, and at worst a call's duration shrinks to the seconds elapsed since midnight.

Repeatability is the subtle part. The generator shares one random stream across all days. For past days the bound is 86399, so they draw exactly the same ranges as before. Because days run oldest first, today's changed draws come last and can't disturb earlier days. `ReportDataWriter` already has its own random source, so it is unaffected. Only today's rows depend on the time of the run. The test that compares two runs row by row therefore has to exclude today, filtering on `calldate < date('now', 'localtime')`.

`ReportDataWriter` needs the same bound for audits. Its constructor now takes today's ISO date and the seconds of now. `AddAudit` caps a play at `nowSeconds_` when the call's date is today and at 86399 otherwise. The constructor and the class comment in its header change to match, and its `Add` path probably needs a check for any other timestamps that could run past now.

For tests, I need to cover the awkward case: a run when local time is between 01:00 and 02:00, which is before office hours. The way to do that is to run the demo under a POSIX time zone chosen so that it is just after midnight there. Then I assert that no call for today starts, or starts plus duration, after the current local time, and that no audit row is later than now either. The repeatability test, limited to past days, should keep passing unchanged otherwise.